Edit text fields that are set in a movie's embedded font outlines are not drawn from those outlines today. They should render with the font's own glyphs: correct size, spacing, wrapping and colour. This matters because many movies depend on embedded fonts, and without them their text looks wrong or goes missing.

The renderer handles edit text through drawEditText, and I'm adding a path for fields whose useOutlines flag points at a font character. That path scales each glyph by height over unitsPerEm and advances by the layout advance when the font has one. Otherwise it uses the glyph's right edge plus a tenth of the em. It wraps on spaces within the inner width and clips to the field bounds. If the field has no outlines, the font is missing, or the font has no glyphs, it returns false, and the caller can probably fall back to the device-font drawing.

To test this, the header that declares the test helpers needs a way to build a DefineFont2 body and a DefineEditText body that refers to it. The font gets one glyph, a filled square covering the em, on a given code. The test sets "AAA" at 400 twips with no layout. It then checks for three black 20-pixel squares spaced by glyph plus a tenth of the em, white past the third square, and white below the line.